The handwriting pad offers candidates from its shape recogniser alone. When two characters look alike (干 and 千, say), the one whose stroke order matches the strokes actually drawn gets no advantage, and a common character the recogniser misses is never offered. The card data already stores each character's stroke sequence: a Mainland order and, where it differs, a Taiwan one. The pad should use those sequences to bring up and rank candidates. Reading them must stay cheap across the whole card file, so it cannot decode every card in full.

Today the card file reader has one way into a record: `find` looks up a character by binary search over the index. It then reads the offset and length from the index entry, checks that the range lies inside the mapped bytes, and parses every line of the record with `applyLine` into a full `CardEntry`. That entry holds the outlines and medians of every stroke. The pad needs the stroke sequences of many characters, so decoding each record in full just to reach two short lines would waste most of the work.

First I move the index-entry-to-record step into a private `recordAt`. It returns nothing when the offset is past the end or the length runs past the end, using the same comparisons `find` uses now. `find` then calls it, so both paths share one bounds check and `find` behaves as before. Next comes `strokeOrdersAt(index)`, which returns the order and Taiwan order as raw bytes. Per the test, these are h/s/p/n/z. In the record the sequences come after the outlines and medians, so I scan the lines from the end backwards with `rfind` on a `std::string_view`. A line with an order key fills `order`, a Taiwan-order key fills `taiwanOrder`, and the first median or outline line stops the scan. That way the outline data is never touched. Lines shorter than two bytes are skipped, and the value is taken from the third byte onward, after the key and its separator.

Edge cases: a record with no sequences has to give empty fields. That is 丁 in the fixture. For an index whose record falls outside the file, `recordAt` returns nothing and the result is empty as well, not an out-of-range read. The backward loop must end cleanly when the record is empty or has no newline. The `end > 0` condition handles the empty record, and the `start == 0` case the one without a newline. I also have to be sure a trailing newline gives an empty line that is skipped, not an off-by-one slice.

The test should check, for every fixture entry, that `strokeOrdersAt` matches what `find` parses, as Latin-1 bytes. It should pin 永 (whose outlines come first), 必's Taiwan order, and 丁 having none. It should also patch the last index entry so its offset points 4 bytes before the end, and expect empty orders. Beyond this file, the ranking needs a sequence cost per character, and the pad needs to read the sequences once it is open. Those parts still need to be wired up elsewhere.